When a scanned folder has file or folder names, or description files, written in decomposed form (a letter followed by a combining mark, as some systems write them), titles come out broken. "Война" becomes "Вои?на" and "ёжик" becomes "е?жик", even though Windows-1251 has those letters. Letters the code page really lacks are also replaced by '?' without any warning. The scan should give the letters the user actually sees. It should also mark each record whose name or description lost characters, so the user can be told which records to fix before or after adding them.

Right now the scanner takes the part of the native path after the last '/' and converts it with codepage::FromUtf8. That gives the title and the extension used by the filter. With IsReplaceFileNames, the title comes from FolderName instead, which uses codepage::PathText. Descriptions are read once per folder through ReadDescriptionFile, and the parsed TDescriptionValues are kept in the folder's descriptions map by file key. None of these paths report whether anything was lost. The conversion also maps each code point on its own, so a combining breve or diaeresis has no byte in the code page and becomes '?', even when the letter before it plus the mark is a letter the code page has.

The composing itself belongs in the code page conversion. FromUtf8 gains an optional out-flag that says whether every character was kept, and it folds a letter plus a following mark into the composed byte. In the scanner I only need to ask for that flag and carry it to the record. For the file name I pass a local bool to FromUtf8. For the folder name I stop using PathText and call FromUtf8 on the folder's filename. PathText has to turn a path into text byte for byte so the stored text still names the same file, which means it must not compose. Stored links keep going through the path functions; only display text composes.

Which flag counts depends on which name becomes the title. If IsReplaceFileNames is set, it is the folder's flag, otherwise the file's. Only that one should mark the entry. A lost letter in a file name that is then replaced by the folder name does not show up in the record. The extension filter now also sees the composed name, which does no harm.

Descriptions need more care because they are cached per folder. A description file can serve several records, for example when grouped. If I only recorded the loss while reading, only the first record would be marked. So the cache entry becomes a small struct holding the values and a kept flag. ReadDescriptionFile gains an out-parameter for it, filled from the code page's file-text conversion, which also handles the BOM and a cut-off tail. Every record that attaches that description then checks the cached flag. When there is no description file, the text is empty and the flag stays true. The flag is only ever set to true on the entry, never cleared, so a lossy name and a clean description still leave the record marked. The existing note about a cut description stays as it is.

Elsewhere the entry needs its LostLetters field, something has to build the notice from the marked records, and the description-text helper moves into the code page code. I should check that the grouping and merge paths carry LostLetters across when records merge.

Tests should cover both sides. Decomposed Cyrillic names and descriptions should give "Война и мир (1966)" and "Ёжик и йод…" with no record marked. Greek names and a Polish description should give '?' and mark their records. The notice should list exactly those records, and after deleting them the notice should be empty. At the code-page level, a stray or doubled mark should count as lost, and PathText should still not compose.